The header comments for MattsAxisPoint and build_matts_frame say atom indices are "0-based". That hides what the index actually counts: the atom's position in the entry. A reader could take it to mean some other 0-based numbering. The comments should name the indexing scheme plainly.

Two comments in the header describe an atom index as "0-based". One is the `atom` field of MattsAxisPoint, where a value of 0 or more means an atom of the table at its own position. The other is the `atom` parameter of build_matts_frame. "0-based" only says where counting starts, not what is being counted. Nearby there are descriptors vectors, a BankGraph and the atom table, which probably has its own numbering. A caller could reasonably pass an index from the wrong space. Stating that the number is the atom's entry index removes that ambiguity.

This is a documentation-only clarification. No signature, default (atom = -1) or behaviour changes, so there is nothing new for a test to pin down. I still need to check that callers and the implementation really do index by entry position, so the comment matches the code. Other comments elsewhere that say "0-based" for the same index probably need the same wording.